Lot changes for futures and options go out to the gateway exactly as given, so a change asking for a new lot below 0 is sent instead of refused. This happens both for a single lot change and for a batch of them. Such changes should be refused before anything is sent, while a new lot of 0 still goes out. A batch with a bad change should send nothing.

Separately, batch order placement copies the single placement's preparation steps by hand. The two copies can drift apart. Batch placement should use the same preparation as single placement while keeping its own behaviour: the invalid-character rule on the user-defined text runs before the order check, and the length cut runs only after the check.

Today `send_modify_lot` and `send_batch_modify_lot` pass the changes straight to `send_operation` and `send_batch`; the only gate in the batch path is `check_batch_limit`. I want both to run `check_futopt_modify_lot`, which refuses a new lot below 0 and lets 0 through. In the batch I keep the limit check first and then walk the changes in order, so the first failing change refuses the whole batch and nothing is sent. The headers for `modify_lot` and `batch_modify_lot` still say the lots go out as given, so both comments need updating.

Batch placement currently inlines its own loop: `apply_invalid_user_def_rule`, `check_futopt_order`, `apply_user_def_length_rule`, `decode_futopt_order_symbols`, `scale_futopt_price`. Meanwhile `prepare_wire_order` in the single-placement file does the same steps but applies all the text rules through `apply_user_def_text_rules` before the check. I cannot simply call that function from the batch. Cutting a too-long text before the check could change which orders pass, and the batch's comment promises the cut happens only after the check.

So I move `prepare_wire_order` into its own header and give it a parameter saying when the text rules run. Placement uses "before check", the batch uses "around check", and the margin estimate, which neither checks nor sends the text, can use "skipped". The batch keeps its tag and the rule that events from earlier orders stay posted when a later order fails.

Tests should pin down several things. A negative lot is refused in both single and batch lot changes. A lot of 0 is sent. More than 30 lot changes still fail on the limit. In a batch placement, an order with a too-long text is cut only after it passes the check. The single placement keeps its current event order.